The tests can only be built and run on Linux. They name modules "test.so", take the module paths the build passes in as they are, and check loading through the dynamic linker. We want the same test suite to build for Windows and run under Wine. Modules there are DLLs, and the build's Linux paths have to appear as Wine sees them. That way the launcher's loading and argument handling are checked on the platform it actually ships for.

Today the header turns each CMake definition straight into a constexpr const char*, such as launcherModule = LAUNCHER_MODULE. That is fine on Linux. Under Wine, though, a path like /home/.../test.so means nothing to the Windows side. Wine exposes the Linux root as drive Z:, so the path has to become Z: followed by the same path with its slashes turned into backslashes. That conversion happens at run time, which rules out constexpr. I'll put each converted path in an inline const std::string. The existing names stay as const char* pointers into those strings, so callers such as std::filesystem::path(testModule) and copy_file(probeModule, …) keep working unchanged. Because they are inline, every test file shares one object and there is no ODR trouble. The pointers are initialized from strings defined earlier in the same header, so within each translation unit the order is well defined.

The other problem is the literal ".so". I'll have CMake pass a MODULE_SUFFIX definition and add a small ModuleFile(name) that appends it. The tests then build "test.dll" or "test.so" from the same call. ModuleFile("") gives the bare suffix, which the 259-character path test needs in order to size its name correctly. The build files still need checking to make sure they define MODULE_SUFFIX for both targets. The tests should pin down that relative names, dot folding and quoted paths all resolve to the right platform file name, and that the full-path length limits hold with either suffix.